A script started as a run currently lives in its own process group, and everything built on that, stopping it, checking whether it is still going, killing it when a new run starts, works only on that group. A script that starts a process which leaves the group or double-forks escapes all of it: the run looks finished while that process keeps writing, a stop misses it, and if Quenlark itself dies (even by SIGKILL) it outlives us. Every process a script starts must belong to its run, be signalled and stopped with it, and die with it.

Today start() spawns the program in its own group with a pipe on descriptor 0 and closes everything above 2. The destructor and start() kill the old run with kill(-pid, SIGKILL), and groupAlive() asks only about that group. So the group is the whole idea of "the run", and a process that calls setsid or double-forks is out of reach. Nothing ties the run to Quenlark's own life either. If Quenlark is SIGKILLed, its destructor never runs and the group is left behind.

I want a small supervisor, quenlark-run, to sit between us and the script. It is started from the program folder with the real program and its arguments, and it gets one end of a socketpair on a fixed descriptor, RunLink::kLinkFd. A later group kill could not reach processes that left the group. A subreaper supervisor can follow them, and the link gives it a way to learn that Quenlark is gone: when m_link closes, through close() or through the kernel at our death, the supervisor kills everything. A single written SIGKILL byte asks for that kill at once. readLink() probably reads the supervisor's first word, the script's pid, into m_scriptPid, so that m_info.pid can still name the script. endRun() replaces the scattered kill calls. stop(graceMs) adds SIGTERM plus a single-shot m_grace timer that escalates to SIGKILL, and it does nothing on a second call. The destructor waits at most a second, in 5 ms steps, for the supervisor to end, and does not block on waitpid.

Other pieces have to change with this. Child reaping goes through a single WhenEnded reaper, so the old watchEnd goes away. Quenlark has to become a subreaper too. programFolder() has to be usable before start-up has synced it. Tests should cover three cases: a double-forked grandchild keeps groupAlive() true and is gone after stop(), a SIGKILL of Quenlark kills the run, and a second start() kills the first run before the new one writes anything.